Splitting an input that holds a very large number of small programs, say a million of about 100 bytes each, uses far more memory than it should. Two things grow with every program for the whole run: the record of every file name made so far, which is needed to catch names made twice, and the log lines kept in memory. A host that already takes each log line as it arrives should be able to have the log handed over without it also being kept. Duplicate names and case-only clashes must still be found and reported exactly as they are now.

Today `Division` keeps `CreatedNames` as an `unordered_map<string,string>`. The key is `NameKey(relative)`, which is folded when the output folder folds letter case, and the value is the full path as first made. Every output file therefore costs two heap strings and a hash node. `AppendLog` also pushes every line into `Log` before passing it to `Host.LogAppended`. With a million tiny programs, both structures grow per program, and most of the run's memory goes to bookkeeping rather than to output.

For the names I want a compact set: the names packed one after another in a single byte buffer, with an open hash table of their offsets. It compares either exactly or with ASCII letters folded, as set by `Clear(foldCase)`. I considered keeping the map and storing only the relative name as its value. That still leaves a node and two strings per entry, so it misses the point. The set stores only the relative name. When `Add` finds an earlier equal name, I rebuild that first file's path as `OutputFolder + PathSeparator + made`, on the assumption that `OutputFileName` is built the same way. I should confirm that, subfolders included. `Add` returns a view that is only valid until the next `Add` or `Clear`, so I copy it into `firstPath` straight away. Because `firstPath` is a local const string and `OutputFileName` is a member reached from a non-const function, the braced list of pointers needs a cast to `const std::string *` so that both elements have one type.

The set now does the folding itself, so it must know the folder's case behaviour before any name goes in. `HoldOutputFolder` clears it as non-folding before the `Held` check, and clears it again with `CaseFolding` once `FoldsCase` has answered. `Run` clears it with the current `CaseFolding`. `WriteBesideTheOutput` switches to `Contains(name)` and still refuses to put List.log or Calls.log over a program file. `NameKey` stays, because the dry-run changes report still keys names by it in `BeginDry`. It moves out of the comparison role, and its header comment should say so. One point needs checking: `NameKey` folding should agree with the set's ASCII folding, or the report and the duplicate check could disagree on non-ASCII names.

For the log, I add a public `KeepsLog`, true by default, so current hosts see no change. When it is false, `AppendLog` hands the line to `LogAppended` and returns, and `Log` stays empty. Anything else in the engine that reads `Log` during or after a run probably needs a look, so that it does not rely on lines that are no longer kept.

Tests should pin down the following. Both paths are still reported once each, in order, for a name made twice in one folder, and for two names that differ only in case on a folding folder. The same pair is not reported on a non-folding folder. A name matching a log file still makes writing that log fail with the program-file message. With `KeepsLog` off, the host receives every line while `Log` stays empty. A tiny-program input generator lets me measure how much a file costs, as against its bytes.